An item's visibility is a bare integer. Buttons use 0 and 1, pictures and animations compare against 0, and filled zones have their own separate constants. Nothing stops a stray value, and the meaning of 2 or 3 is unclear at call sites. Give visibility a small named set of states that every item type shares, so the reader can see each state's meaning.

In the button file, the ItemButton constructor sets visibility to 1. makePushButton hides the new control when visibility equals 0, and showControl shows it when visibility is greater than 0. So any positive value counts as shown. Once visibility becomes a named type, "greater than 0" no longer reads naturally. The honest translation is "not Hidden", which keeps highlighted or inverted states showing the button just as a positive integer did. Comparing only against Shown would quietly hide a button in those other states.

The field is shared, so this is not a local edit. HIDE/APPEAR in the reader and in Send, the ItemBMP flash toggle that leaves other states alone, ItemZone's fill modes, ItemAni's startup save-and-restore, and the tests comparing against 0 and 1 all need the same states. Tests should check that HIDE and APPEAR give Hidden and Shown, and that FLASH leaves a Highlighted picture unchanged.